After a fatal error the installer keeps the typed password, the stored password and any cached keys in memory while it sits waiting for the user to close the error window. None of them is needed past that point, so every copy should be cleared as soon as the close state begins, not only at final shutdown.

Today EnterCloseState sets gCloseState to 1 and, when gMainWindow exists, relabels IDOK with the close text before waiting on the user. It does not touch gTypedPassword or gPassword. Those are only zeroed in ShutDown, and ShutDown does not clear the key cache either. So after an error, the password buffers and the cached keys stay resident for as long as the user leaves the dialog open. Nothing on the close path asks for a password again, so I can wipe everything right away. I zero both buffers with SecureZero at the start of EnterCloseState, which means including platform/Memory.h. I also call WipeKeyCache from crypto/KeyCache.h. I do the same in ShutDown so normal exits clear the cache too.

ShutDown will then zero buffers that are already zero on the error path. That should be harmless, as long as WipeKeyCache is idempotent, and that still needs checking. I also want to confirm that no code after EnterCloseState reads gPassword or the cache, for example for cleanup or temp-folder removal. A test should drive a fatal error and then assert that both buffers are all zero and the cache is empty while the close dialog is waiting. A second check should confirm a clean exit also leaves the cache empty.